The score tests assume a real file system. They read and write through std::ifstream and std::ofstream, check existence with std::filesystem, and some cases make directories, check POSIX permissions or leave temporaries in a folder. The game is also meant to run in a browser, where scores sit in the site's store and no disk exists. The same suites should run on both platforms. Only behaviour that both stores share should be checked.

The test header now defines read_bytes and write_bytes inline with fstreams. The tests call test::fs::exists directly to confirm that reading a missing score file never creates it. Several tests depend on a disk. The Viewer test and the ScoreFileBytes test put a directory at the score path and expect "c'est un dossier". Another writes under a missing folder or under a plain file used as a folder. The KilledRewrite test plants ".tmp.4242" temporaries. The Recording test compares the new file's mode with the umask through sys/stat.h. In a browser store none of these things exist, so I can't keep them as written.

My plan is to turn read_bytes, write_bytes and a new is_stored into plain declarations in the header. Each platform then gets its own implementation, one for the disk and one for the web store, and nothing stored reads back as no bytes. I use is_stored in place of fs::exists, so "a missing file is left missing" holds on both platforms. I'm dropping the disk-only tests rather than wrapping them in #ifdef. Their behaviour still belongs to disk_store, and those checks should probably move into a disk-only suite, which I still need to look into. I also drop the fstream and iterator includes, and I change the fixture comment to say "the platform's real store".